Some serial-config page model sources still carry line wrapping that the project's current formatting rules would collapse. Examples are the TInputPageModel constructor's initializer list and the LedRow.Visible assignment in FillInput. Reformatting them keeps the code consistent with the formatter's output, so later formatting runs do not produce noise in unrelated edits. Behaviour must stay exactly the same.

In TInputPageModel the constructor signature and its initializer list, TPageModel(context.SetupAllowed) and ctx_(context), are split across two lines. In FillInput the in.LedRow.Visible assignment is broken after the equals sign. Both fit within the column limit the formatter now uses. The in.Group.Visible expression still wraps, so it stays as it is. Running the formatter over the file and keeping its output is more reliable than hand-tweaking lines, and it matches how neighbouring files like the CO2 indicator and pressure/altitude frame sources are being reflowed. In those files some lines join and, where they would overflow, break the other way, as the TPressAltFrame constructor does.

This is whitespace only. The conditions, bit tests and initialization order must not change, so no new test is needed beyond confirming the build and the existing page tests still pass. The functional work elsewhere, wiring service_ and ReadStatusRegister into TSerialConfigPages, belongs to separate files and does not touch this one.